Importing a pattern file that has no readable pattern currently reports success ("…をインポートしました。") and adds nothing. This happens with a file holding only settings, an empty file, a file in some other format, or a damaged file. Users are told the import worked when it did nothing.

Unicode files are a second problem. Notepad's "Unicode" (UTF-16, both byte orders) and UTF-8 with a byte-order mark are not read as their text. Such a file should import like the same text saved in Shift-JIS. When the file contains a character Shift-JIS cannot hold, the import should fail with an error that says so.

In every failure case the library must stay unchanged, and the error message must name the file.

Today the import path treats "read the file, found zero patterns" as a normal outcome. It shows the "imported" message and returns whatever the host's change-menus call returns. The existing test FileWithoutPatternsStillCountsAsRead even locks this in: a settings-only file yields Host().changeMenusResult, the message "をインポートしました。", and a library count of 0. Because the reader cannot tell "empty" from "I couldn't parse this", garbage and wrong-encoding files look like successful empty imports. The Unicode failure is probably the same gap. The bytes are handed to a Shift-JIS INI-style reader, so a UTF-16 file's interleaved zero bytes, or a UTF-8 BOM before the first section header, keep any section from being recognised.

I want two behaviours. First, if an import yields no pattern, it is an error. The user gets an error-kind message box that includes the file name ("in.ptn") and the reason "パターンを読み込めませんでした。", TRXMenuClick returns kTrxFalse, and the library is untouched. I'd rather treat zero patterns as failure than try to detect "not a settings file" heuristically. A file with sections but no usable pattern is just as useless to the user, and a single rule covers settings-only, empty and binary input alike.

Second, before parsing, the file's encoding should be recognised by its byte-order mark: UTF-16 in either byte order, or UTF-8 with a BOM. The text is then converted to Shift-JIS, and the existing reader runs unchanged on the result. Converting at the front keeps the pattern reader single-encoding, instead of teaching it several. The conversion has to be strict. If a character has no Shift-JIS form, such as an emoji in a Name, I must not substitute a "?" and import a corrupted name. I should report an error containing "Shift-JIS で表せない文字" and import nothing. That error takes the same path as the no-pattern failure, so the library stays as it was.

On the test side, I'm replacing the old success test with a table-driven one covering settings-only, empty, binary bytes, and UTF-16 with an unrepresentable character. Each case checks exactly one message, error kind, the file name, the reason text, and the library still being {"A"}. It clears prompts_->shown between iterations. The tests need a small support header that builds UTF-16 bytes, with an option for the other byte order. A second test imports the same Japanese text three ways: UTF-16, UTF-16 in the other byte order, and UTF-8 with BOM. It expects the Shift-JIS name three times with the existing numbering suffixes "2" and "3", and Lumi=3 surviving on the third pattern. That proves the decoded text is parsed fully, not just the name.

The import menu item appears to sit at library count plus 2, so the test computes the index each time. I should check that the Shift-JIS conversion used by Sjis() in tests matches the conversion the importer uses, so the expected names line up.